SEG-Y files whose binary header gives a zero or negative sample interval are rejected today, even though every sample value in them can be carried. Such files should be archived and rebuilt byte for byte, with a note that the samples' times are unknown. A time-window selection on the archive should be refused with a reason.

Today RawRowFormat::shift returns 0 only when sample_interval_us is at most zero, and otherwise divides the delay offset by the interval to align traces in rows. The interval is read from bytes 3217-3218. The document treats that word as unsigned, while the reader takes it as signed, so a value like 0xFFFF arrives as -1. Once identification stops rejecting such files, several places need one shared rule for when an interval gives a real time axis. I am adding has_time_axis for this and declaring it in the header so other code can use it too. It accepts only intervals in 1..32767, the positive range of a signed 16-bit word. Any value outside that range gives a shift of 0, so rows hold the traces as they are rather than being aligned on delays that mean nothing.

The header comment on shift should point to has_time_axis. scan_source needs a note about unknown times, and the identification tests have to accept zero and negative intervals. Time-window selection on such an archive probably needs its own refusal path, which I still need to check. A round-trip test should cover dt values of 0, -1 and -1000. It should confirm a lossless rebuild with the interval bytes at 3216-3217 intact, confirm the note is emitted, and confirm the time window is refused with an error mentioning "sample interval".